The command-line tool's import and export only work on a folder's Store.mdb. A team whose store sits on a server behind an ODBC data source cannot use them. It should be possible to name the data source with `--dsn NAME` instead of a folder, and the tool should then work on that store. In that case Store.ini comes from the current folder, as the program does it, and the tool creates none when it is missing.

Today `open_inventory` takes a folder string and builds the path from `store_path(folder)`. It fails with "в папке … нет файла" when the file is missing, then calls `init_environment` and `open_file`. `read_folder_settings` reads that same folder's Store.ini. Nothing lets a caller reach a data source, even though the database already has `connect_data_source`, which `create` and `add-user` probably use. So I'll pass a small description of the inventory instead: a folder plus an optional DSN. When a DSN is given, `open_inventory` initialises the environment and connects to the data source. Any failure becomes one line naming the source plus `database_reason`. The settings folder stays separate, set to "." for a DSN, so Store.ini handling is unchanged.

On a data source, the tool should keep an existing Store.ini up to date but never create one. Callers therefore need to know whether the file is there. I'll pull that check out as `has_folder_settings` and have `read_folder_settings` use it too, so the two checks can't drift apart. The argument parsing, the usage text and the import/export commands have to change along with this. Tests should pin down four things: an import over the DSN leaves no Store.ini behind, an existing Store.ini gains the new sections, export works over the DSN, and giving both `--dsn` and a folder, or `--dsn` without a file, is a usage error.